When I click the options box on the bar, its popup menu opens. If I close the menu and click again quickly, the bar reads those two clicks as a double click and switches auto hide. It should count them as two separate clicks, so auto hide only changes on a real double click.

Today every left-button double-click event on the bar goes to OnLButtonDblClk, which switches auto hide. OpenPopup runs the menu modally through ExecBelow, so the first click's press is handled before the menu opens. When the menu closes and the user presses again within the double-click time, Qt delivers a double-click event. The menu in between is not counted, so the user gets a toggle they never meant.

My plan is to note in OpenPopup, once ExecBelow returns, when the popup closed, using a QElapsedTimer member. In mouseDoubleClickEvent, if that timer is valid and less than QApplication::doubleClickInterval has passed, I hand the event to mousePressEvent as a plain press and return. The header needs the member and its include, and the source needs QApplication. The test should click the options box, let each menu close right away, then double click there. Auto hide must stay at 1 and the menu item must stay checked.